When the read-ahead thread runs short of memory, reading a file goes wrong. This can happen while it lists a chunk's lines or while the reader's chunk work prepares notes. The exception escapes on that thread and the process probably dies, or a chunk can be left with some CR LF ends already rewritten but no line list. Running out of memory there should only cost the shortcut. The chunk should go on without a list or notes, and every line should still reach the reader exactly as it would without the thread. A test should cover this.

Right now the read-ahead loop calls `findLines` and then, if a `ChunkWork` is set and lines were found, marks `chunk.noted` and calls `work->prepare`, all without any handling. A `std::bad_alloc` from `chunk.lines.push_back` or from `prepare` leaves the thread's function, which probably ends in terminate. There is a subtler problem too. `findLines` rewrites each "\r\n" to "\n" in the buffer while it builds the list. If the list throws halfway, the bytes no longer match what the reader expects when it falls back to scanning the chunk itself.

I'll split the work so it can fail cleanly. `findLines` first builds the whole list of raw spans and only then rewrites the CR LF ends and shortens those spans. It also resets `linesEnd` up front. A new `prepareChunk` clears `noted`, catches `bad_alloc` from `findLines` and clears the list and `linesEnd`. It then runs `prepare` in its own try and sets `noted` only when `prepare` returns. An empty list already means "the reader finds lines itself", so I need no new state. Catching only `bad_alloc` keeps real bugs loud. The `ChunkWork` header comment should say a throwing prepare leaves the chunk without notes.

For the test, I'll give the `readAll` helper an optional work object, set with `setChunkWork` after opening. It checks that `notesOfLastBlock` is null for every block, which confirms no half-made notes are handed out. The test itself uses a work whose `prepare` always throws `bad_alloc`. It reads 100,000 lines with CR LF on every other one, probably enough to span several chunks and line breaks across chunk borders. Every line must come back with a bare line feed, in order.